Row and cell record lists need two operations they lack today. The sheet's list of ROW records cannot make room for new rows: it can delete rows and insert copies, but it cannot push the later rows down and leave empty rows behind. A row's cell list also has no way to put a single new cell record in column order. Editing features such as inserting rows and adding cells need both of these.

TRowRecordList already has DeleteRows, which removes slots and calls ArrangeInsert with a negative count on the rows that follow, and InsertAndCopyRows. For a plain insert I follow the same pattern. I call ArrangeInsert(position, count, …) on every record from position onward, and then open count null slots at position. The slots go in after the adjust loop, so the loop still walks the records at their old indices. The header now provides InsertEmptySlots, which moves a vector of null unique_ptrs into records_ in one insert and avoids inserting slots one at a time. If position is at or past Count(), or count is not positive, nothing is moved, so the call returns early. A test should check that rows at or after position come out shifted by count with their row numbers updated, that the new slots are empty, and that rows before position are untouched.

For TBaseRowColRecordList, AddSorted reuses Find. Find sorts the list when needed and gives the lower_bound index for the record's Column(), so inserting there keeps the list ordered and sorted_ can be set to true. A record that is not a TBaseRowColRecord raises LogicalError. I still need to check how Insert keeps the size total and duplicate columns right.